A card value that holds a line feed gets written into the address-book file as it is. When the file is read back, that LF ends the card's line early, and the fields after it are lost or shifted. The writer should turn LF into a space before writing. A lone CR, or a CR before LF, should be kept as is. This matters because every card must come back exactly as it was saved.

Today the one rule for card values, FileSafeCharacter, changes only two things. It turns "】" into "］", and it turns a "z" that follows a double-byte character ending in 0x81 into "ｚ". kBytesOfUnsafeCharacters lists only "z", so a value without that byte skips the walk entirely. LF passes straight through to the file. The file's reader ends a line at LF, so such a value splits the card line in two, and reading stops there. I am extending the same rule rather than escaping LF somewhere else, because every path into a card already goes through it: typing, commit, ORBI import and the writer. LF becomes a single space, which keeps the byte length the same. I also add "\n" to the fast-path byte list. CR stays, because it ends nothing.

The FormatAddressBook test should pin down two cases. Yomi "1\n2\r3\r\n4" must come out as "1 2\r3\r 4" at its column in the first line. biko3 "\n\n" must come out as two spaces. The line count must stay at five, which proves no line was split. I will switch the record literal to designated initializers so the fields being set are clear.